When the recorder dies in the middle of a flight and the pilot starts it again, it should pick the flight back up from its journal. The result should be one report for the whole flight: the first run's lift-off, a single event saying the recorder was restarted, and the second run's touch-down and landing. Nothing checks this end to end today, with the real headless program, the simulator emulator and the METAR server. A regression could bring back the old behaviour without anyone noticing, where the flight is lost or a fresh recording starts at the next lift-off.

The end-to-end fixture already runs the headless recorder once against the emulator and collects its exit code, output and reports. CrashInTheAirLeavesNoFile uses it to show that a crash in the air writes nothing. Elsewhere, closing the program during a flight now leaves a journal behind, a `.jnl` file under `reports/.journal`. The window also has a resuming status (code 12) and refusal codes 41 to 45. What is missing is proof that a second run actually uses that journal to finish the flight.

A single-run helper cannot do this. I need two recorder processes one after the other, against the same emulator and runtime folder, each writing its own stdout file so I can read them separately. So I am adding a small `Headless(output)` helper. It builds a `Child` with the report folder, the loopback METAR URL, the CA file and the runtime folder, and sends stdout to the named file under the test root. The emulator runs the circuit scenario with `--exit-after-end`, and I wait for `UIPCMAIN` before starting anything.

I kill the first run with SIGKILL, not a polite signal. The CloseDuringFlight tests already cover signals the program handles. Here the point is that nothing of the first run executes after the kill, so the journal must already be on disk. Right after the kill I assert exactly one file in the journal folder. That catches a journal that is only written at shutdown.

Timing is the delicate part. I poll the first run's output every 100 ms, up to 300 times, for "progress 10" (recording started at lift-off, about 8 s in). Then I let it record for 20 s so it is well inside the airborne window before killing it. `Wait` should return -1, meaning the process ended by signal. I note the wall-clock second of the kill. After 3 s I start the second run and give it up to 260 s to finish.

The assertions on the second run are what pin the behaviour down:
- It exits 0.
- Its output contains "progress 11" and not "progress 10". A resume should look like a recovered link, never a new recording.
- There is exactly one regular file in the report folder, and the journal folder is empty afterwards.
- The decoded report keeps the aircraft name, QNH 1018 and the METAR at both take-off and landing.
- Its lift-off timestamp lies between start + 7 s and the kill time − 15 s, so it comes from the first run.
- There are exactly five events: the two engine stops from the first run, then the restart event (checked by its "Recorder restarted, flight resumed after " prefix), then the two later engine stops. The restart event is stamped between 3 and 10 s after the kill.
- Touch-down minus lift-off falls between 60 and 66 s, matching the scenario's flight length.

The bounds are wide enough for process start-up and scheduling jitter, and narrow enough that a report stitched from the wrong run would fail. I need `<csignal>` for SIGKILL and `<thread>` for the sleeps. Other changes go with this one: the presenter and status-line tests give code 12 its meaning, the close-during-flight test now expects the journal to stay, and the recorder maps refusals to codes. Those all travel together with this test.